The test sources and the library code they exercise do not follow one consistent layout. Access specifiers sit flush with the class keyword, short `if` and `for` bodies share a line with their condition, and expected-call vectors and test-case tables are aligned by hand in ways that drift. Include order is inconsistent too. Reviewing changes is noisy, because every edit invites small formatting arguments. The codebase should be brought to one uniform, tool-enforced style, so that future diffs carry only behavioural changes. No test expectation or program behaviour should change.

In the RunControl fixture, `protected:` sits at column zero. `CallsWithout` puts its `if` body on the same line as the condition. Two tests run `CountMouseMove()` four times using a single-line `for`. The expected `host.Calls()` vector in `KeysAndTopmostOnlyInPasswordModeTaskbarAlways` is hand-wrapped so that each string lines up under the opening brace. Other sources follow the same habits: one-line guards in the Form methods, single-line function bodies, case tables padded by eye, and Xlib headers not in sorted order. Nothing here is wrong at runtime. The problem is only that the layout is ad hoc.

I want a single formatter configuration applied to the whole tree, not hand edits to each file. Hand edits would drift again at once. With a formatter run, the rules become something anyone can reproduce. From the output, the rules are: access specifiers indented two spaces inside a four-space class body, controlled statements always on their own line, short functions expanded into full bodies, and braced initializer lists packed to the column limit, except the `LeadingNumber` case table, which now puts one case per line. Includes are sorted, which moves `X11/extensions/Xfixes.h` after `X11/Xutil.h`. Packing the lists is why the expected-call vector now puts two strings per line after `EXPECT_EQ(host.Calls(),`.

The one real risk is a semantic edit slipping into a formatting pass. I have to check that every string literal keeps its exact contents and order: the `SystemParametersInfoA` and `SetWindowPos` strings, including the `"+ w +"` concatenations, and every case in the conversion tables. Loop bounds such as `i < 4`, and the order of statements around `g_moveCount` and `g_moveWindowStart`, must stay as they are. Reordering the X11 includes could matter if `Xfixes.h` relied on something earlier. It should still be confirmed to build in the new order.

No new tests are needed, since behaviour does not change. The check is that the existing suite passes unchanged on the reformatted tree. A second pass of the formatter should produce no further changes, which shows the configuration has settled.